Two fallback behaviours of the keyboard shell have no test. One is a stored LANGUAGE value that matches none of the shipped languages, such as 2052. The main window should start in the first language and store that language's code back. The other is a user colour-preset file that is corrupt. The picker should treat it as missing, show the installed presets, and leave the user's file holding the installed content. Without tests, either path could quietly regress into blank swatches or a language setting that never heals. Both need to be pinned down.

The language test currently starts from whatever LANGUAGE value is already in the settings. It creates its `quasar::SettingsKey` for "Brimlet Quasar+ 88-Key RGB Keyboard keyboard" only after switching to German, and there it checks for 1031. So it never covers a stale or unknown stored value. I will create the key at the top of the test and write 2052 into LANGUAGE before the first `CMainWnd` is built. Then I can assert two things: `language()` is 0, and the stored value has been rewritten to 1033. The later 1031 check can reuse the same key object. I read with `value_or(0)`, so a value that was deleted rather than rewritten also fails the check.

For the picker, the swatch test currently starts in an empty temp directory, so the user file simply does not exist. I want the harder case: a file that exists but is not valid JSON. Writing "{ damaged" through a temporary `std::ofstream` is enough. The stream is destroyed at the end of that statement, so the file is flushed before the picker opens it. The test file probably needs `<fstream>` included; I still have to check that.

After `initialise()`, I compare `color_option_0`'s `bkColor()` with `presets().swatches[0].argb`, both masked to 0xFFFFFF. The alpha byte may be handled differently by the control, and I only care that the RGB came from the installed presets. I also check that swatch 0 is marked `present`. Finally, I compare the user file's text with the installed `color_option_info.config` using `JsonFileIo().readFileText`. That shows the damaged file was replaced by the installed content, not left as it was. The existing selection and storage steps then run on top of that recovered state.

Alongside this, the main window gets its own `macroMenu_` for the macro_action popup. It no longer reuses `trayMenu_`, so opening the macro menu does not throw away the tray menu. The destructor closes and resets `macroMenu_` the same way it does `trayMenu_`. That menu split probably deserves its own test later.